The command-line tool has no way to produce the month's bank reconciliation for an account, so the month cannot be closed or reopened. Users need to print this proof, record a close with its values, and reopen a close with a reason. Once a month is closed, the server should refuse any change to that account's entries dated up to the close.

Right now the server-mode options header knows only six operations, from Relatorio through Historico, and `TOpcoesServidor` has nowhere to keep free text other than the line ID. The option parser sets `Operacao` and `ExecutaNoServidor` tests it, so the three new modes need their own enum values: Fechamento to print the proof, Fechar to record the close, and Reabrir to reopen it. Reopening takes a reason, and a `Motivo` string alongside `Conta` is the natural place to store it. Reusing `LinhaID` would muddy its meaning. I am also putting the enum values on separate lines because the list has become too long for one line.

Fechar reuses the existing `MesmoAssim` flag to accept a non-zero difference, and it reuses `Json` for output, so nothing more is needed in this struct. Tests should check three things. First, that `--reabrir` without a value fails to parse. Second, that a second operation flag is rejected. Third, that `--fechar` with an unexplained difference exits with `kSaidaRecusado` unless `--mesmo-assim` is given.